The device session still tells the interface about the battery, the device list's battery column, the DPI slider range, the firmware version line and the update button caption through separate event calls. These calls are made after the state has been written, not as part of that write. A front end therefore cannot rebuild what the pages show from the state copy alone, and it can see the copy and the events disagree.

Also, the settings read stores values into whatever profile is current when it runs, not the profile its job started with.

All of this displayed data should live in the state copy, and front ends should learn which parts changed.

Right now `ShowBattery` reads a copy of `State()` and passes its battery values to `events_.BatteryShown` and `events_.DeviceListBattery`. `ApplyDeviceInformation` writes the sensor fields under `Update` and then calls `events_.DpiSliderRange` with the sensor's step text, max text, maximum position and scale. `ReadFirmwareVersion` stores `firmware_text` and then sends `VersionLine` and `UpdateButtonCaption` as events. So half of what the pages show is state and the other half is one-shot messages. A front end that attaches late, or reads `State()` between the write and the event, gets an incomplete or inconsistent picture. The class comment promises that the interface never sees a half-written field, and these calls work against that.

I'm moving the displayed values into `DeviceState`: the device list entries, the slider description, the version line and the update caption. Each write then happens inside one `Update`. `Update` also takes a mask that names which part of the state changed, so a front end knows what to redraw and still reads everything from the copy. I'm not keeping the events and duplicating them into state. That would leave two sources of truth, and the ordering problem would remain.

`ShowBattery` becomes a state update with the battery and device-list bits set. Inside it, every listed device whose `device_type` equals the current `device_type` gets the current battery status and level. Any entry of another type is left alone, and if no entry matches, nothing in the list changes. The notification handler does the same for the type reported with the notification, so both paths keep the list consistent. In `ApplyDeviceInformation`, the slider is filled inside the same update as `sensor_code`, `dpi_min` and the rest, under the sensor bit. That way a redraw never pairs a new sensor with the old slider. In `ReadFirmwareVersion`, I build the version line before the lock and then set `firmware_text`, `version_line` and `update_caption` together under the versions bit.

Bookkeeping writes such as `link_state`, `read_types` and the lighting mode from `ReadSettings` pass a mask of 0. They change state but announce nothing. Previously the lighting mode went through `SetCurrentLightMode`, which I'm replacing with a plain state write. Whether any page relied on a side effect of that call still needs a look.

`ReadSettings` currently takes `profiles_.CurrentProfile()` when it runs. Jobs are queued, so the user may have switched profile by then, and the replies would be stored under the wrong profile. I'm switching it to the profile the job started with, the same way the DPI stage handler and the dispatcher's writes now work.

This has to move together with the header (new fields, mask constants, `Update` signature), the notification handler, the dispatcher, and probably a trimmed `SessionEvents`. Every caller of the removed events needs checking. Tests should pin down several things:
- after device information is applied, `State().slider` matches the sensor table entry;
- battery values reach only list entries of the matching type;
- the version line and the caption are set together;
- observers receive the expected mask bits, and none for the mask-0 writes;
- a settings read stores into the job's profile even when the current profile changes while the job is queued.